The jump source and the macro pin both set themselves up as a single-input sheet object: one unnamed input, no output, no front-panel element, editable. Today each has its own copy of that setup and of the input naming. Fold them together so the two objects cannot drift apart.

Today TBTJump::Create and TBTPin::Create do the same things. Each calls TGrundBT::Create, sets one input and no outputs, and clears the front element. Each sets Prefix, marks itself Editable and sets a HelpContext. Each also overrides NameInputPins the same way, giving input 0 an empty name. Only the prefix ("JMP" against "Pin") and the help context (18532 against 18520) differ. I'll put a small base class between TGrundBT and the two objects. It owns NameInputPins and has a protected CreatePoint(prefix, helpContext), and each Create becomes a one-line call to it. A virtual Create with overridden fields was another option, but it would still repeat the prefix and help-context plumbing, so passing those two values in is simpler.

TBTPin overrides SetInputCount. It only forwards to TGrundBT, so calling it from CreatePoint through the virtual behaves as before. The macro header has to include this header now, and the class lists of both objects lose their NameInputPins override. A test should check that each object still gets one unnamed input, no output, the right prefix and help context, and stays editable.